The local development server does not behave like the hosted service on the limits our sync client now has to handle. A read cannot ask for a slice of rows with a Range header: the server answers 416 where the real service returns the rows. Reads are never cut to a row cap, and there is no per-minute request limit with 429 and a retry hint. Sync code that pages through data and backs off when throttled therefore cannot be exercised locally. Range reads, a configurable row cap and a configurable request limit should all work as the hosted service does.

Today `guarded` wraps every handler with `check_apikey` and then the handler itself, turning `ApiError` into a JSON reply. `rest` gets its table from `table_of(req)`, which reads `req.matches[1]`, and builds `RestEngine(db)` with no row cap. `engine.read` receives only the table, the query and the caller, so Prefer and Range never affect a read. Nothing counts requests.

The Range failure has a specific cause. cpp-httplib treats any Range header as a byte range. "0-9" has no "bytes=" unit, so the library answers 416 before routing, and `rest` never runs. Changing a route cannot help, because the request never reaches one. The only hook that sees it is `set_error_handler`. There, if the status is 416, the method is GET, a Range header is present and the path fully matches `/rest/v1/<name>`, I set the status back to 200 and run the normal guarded REST path myself. That path has no regex match from routing, so `req.matches` is empty. This is why `table_of` must take a name and why `rest` becomes a thin wrapper over a new `rest_on(req, res, table_name)`. The routed path passes `req.matches[1]`, and the error-handler path passes the captured group. Going through `guarded` keeps the API key check, error formatting and rate limiting the same on both paths. Because the request was never routed, it is counted only once.

In `rest_on` I honour Range only when Range-Unit is empty or "items". A header that `parse_range_header` cannot read becomes no range, not an error. The engine is built with `config.max_rows`, and `read` also gets the parsed Prefer, which now carries count and missing-default flags. The engine probably uses these for the total in Content-Range and to apply the cap. Only GET is recovered in the error handler, so HEAD with a Range header still gets cpp-httplib's 416. I am not changing that here.

For rate limiting I use one fixed one-minute window with its own `rate_mutex`, separate from `db_mutex`, so throttled requests never wait on the database. A sliding log or token bucket would be more exact, but the point is to make the client see 429 and a Retry-After, and a fixed window is easy to predict in tests. A value of zero or less turns the limit off, and `/auth/v1/health` is exempt so readiness probes keep working. When the window is exhausted I set Retry-After to the seconds left in the window, rounded up and at least 1. I then throw a 429 `ApiError` with code PGRST429. The check runs before `check_apikey`, so unauthenticated requests count too. The header is set on `res` before the throw. I still need to confirm that `send_json` in the catch path does not clear headers.

Other parts have to move with this. `ServiceConfig` needs `rate_limit_per_minute` and `max_rows`. `RestEngine` needs the `max_rows` constructor argument and the extended `read`. The Prefer parser needs the count and missing tokens, and content_range needs an optional total. The sync client's keyset paging on row_version depends on all of this.

Tests should pin these down. A GET with "Range: 0-1" returns 200 with the requested rows, not 416. A Range-Unit other than items is ignored. With a max_rows cap, reads stop at that many rows. Once the per-minute limit is passed, requests get 429 with a Retry-After of at least 1. Health stays reachable while the limit is exhausted, and a limit of zero never throttles.